Taking a snapshot fails with the "no space" message whenever the snapshot folder was chosen with Browse and is a host folder that maps to no drive letter, even when the disk has plenty of room. The free-space check should measure the file system that really holds the folder, so snapshots save wherever the user points them.

Today TakeSnapshot takes the drive root from SnapshotDrive, which is the folder up to its first backslash, and asks Disks().FreeSpaceMB for it. It compares the result against kSnapshotMinFreeMB, the 20 MiB floor. For "C:\Pic" that works. A Browse-chosen host path has no drive letter, though, so the "drive" is some odd prefix, and the drive set probably reports nothing usable. The check then refuses to save. I'll put the measurement in one helper, SnapshotFreeSpaceMB, declared in this header beside SnapshotDrive. When the path starts with a letter and a colon, it keeps asking MDiskManager, so the drive set's answer still wins for drive paths. Otherwise it maps the path with ToHostPath and asks the host file system through GetFolderFreeSpace. The byte count is shifted down to MiB and clamped to INT_MAX.

I'm not teaching MDiskManager about non-drive paths, because the drive table is the wrong owner for them. When the folder can't be measured, the helper returns -1. That is below the floor, so the save still fails, which matches "can't verify space". TakeSnapshot should trace the folder and the MB figure before showing IDS_SNAP_NOSPACE. The file comment needs updating too. Tests should pin down three things: a drive path still consults the drive set, a host folder with room saves, and an unmeasurable folder yields NoSpace.